Searching text inside a table needs to work across the whole table. Each match should be selected in its own cell, and the search should move on to the next cell. It must honour the case-sensitivity option, work both up and down, stop cleanly after the last cell, and leave no stray selection once the search is cleared.

I want the table's SearchText to walk the cells in order and select each hit inside the cell that holds it. It should keep a cursor, SearchRow, that drops back to -1 once the search runs past the last cell. With no flags, the match ignores case. With flag 1, case must match. Searching upward has to walk the cells in reverse. ClearSearch must remove the selection from whichever cell holds it and reset SearchRow. The search probably goes through the inplace cell editor. That editor already forwards GetRTFReadProperties to the root editor. I am adding HasRTFReadProperties to it with the same forwarding, so a cell editor reports the root's state when it has a root and otherwise answers for itself.

The test must pin down the sequence of hits, not just that a match exists. I change cell (1,1) to "C1x" so one hit differs only by case. I then check each cell's selected text after every call. Searching down ignoring case should give "10:c1" and then "11:C1", and SearchRow should end at -1. Searching up with case matching should give only "10:c1". Finally, one search for "0" followed by ClearSearch should leave no cell with selected text and SearchRow at -1.